When the Secret Service does not answer, or is locked or unusable at start, the run falls back to a memory-only store for good. Credentials saved later never reach the keyring, even once it opens. Each sign-in or sign-out should check the keyring again and keep credentials there when it can. Until then, the run must not remove or check keyring items it could not see.

Today makeSecretStore returns a MemorySecretStore whenever the start-up probe times out, finds the collection locked, or the search fails. That choice holds for the whole run. I want to always build the FallbackSecretStore over the LibsecretSecretStore and hand it what the start could see. While the keyring is out of sight, the fallback writes to memory only. Its remove, removeUnlessWrittenSince and held do not touch the keyring; held reports Unknown with a reason. lookAgain asks the lasting store's new see() and passes the answer on to keyringSeen on the credentials. A sign-in or sign-out can then move the run back onto the keyring.

A write's result now has to say more than whether the secret was kept, since it may have gone to memory only for this reason. So the storeThen callback takes a WriteOutcome, which carries kept and probably the sight. Every caller needs updating, including this unlock test. It fires 20 stores against a prompt nobody answers and must still end cleanly, so it only needs outcome.kept. Tests should pin down that nothing is removed from an unseen keyring. They should also check that a later lookAgain that sees the keyring lets writes last.